Working out the lines of each drawn stretch starts a fresh set of threads for every stretch and joins them all again afterwards. A run is made of many stretches, so creating and tearing down threads over and over costs time for no benefit, and it puts pressure on the system on long runs. The lines should still be worked out in side-by-side slices while the caller goes on, and the results must stay exactly the same. What changes is that the threads doing the work should last for the whole run and be reused from one stretch to the next.

Today `LineMaker` hands each stretch to a new batch of `std::thread`s: one per slice, each running `MakeLines` on its own `Slice`. `Wait` joins every thread and clears `workers_`, and the destructor simply calls `Wait`. The slices already keep their memory between stretches, as the class comment says. The threads do not, so every stretch pays for thread creation and joining. That overhead is the thing I want to get rid of.

I will keep the workers alive and signal them. Under one mutex I keep the current stretch pointer, the number of slices active in this round, a pending count and a round counter. Starting a stretch publishes these and calls `notify_all` on a wake condition. Each worker remembers the last round it handled and sleeps until the round changes and its index is below the active slice count, or until the class is stopping. It then runs `MakeLines` on `slices_[index]` outside the lock, decrements pending under the lock, and signals a done condition when pending reaches zero. `Wait` becomes a wait for pending to hit zero. Before this it was a join. I considered a generic task queue, but a fixed worker-to-slice mapping fits better: the slices are positional, and it avoids any handing out of jobs.

The slice count can change between stretches. Workers are only added, never removed, so `workers_` grows to the largest count seen. Extra workers stay asleep because their index is not below the active count. A newly created worker starts with its seen round at zero, while the round counter may already be nonzero from earlier stretches. It could wake before the new round is published. But its index is at least the old worker count, which is at least the old active count, so the guard keeps it waiting until the real round arrives. Stretches too small to split still run inline and never touch pending. That means `Wait` returns at once when nothing is in flight, including before any stretch has been started.

`slices_` is resized before workers are woken. Workers index it afresh each round and only touch it while a round is pending. Still, I need to check that the start path always waits for the previous stretch before resizing. Otherwise a running worker could see its slice move. The destructor must first wait, then set `stopping_` under the lock, notify everyone and join all workers. Because pending is zero by then, no worker is inside `MakeLines` when it sees the stop.

A test should run many stretches through one `LineMaker` with slice counts that rise, fall and rise again, mixed with stretches small enough to be handled inline. It should check that the lines match a single-threaded result each time. It should also cover destroying a `LineMaker` that never started a stretch, and one destroyed right after starting a stretch without an explicit `Wait`.